The printed report has no title block. There is nowhere to record which project, part, revision and author an arrangement belongs to, and the arrangement file keeps no such information. A report that leaves the desk therefore cannot be traced to the board or resistor it describes. The arrangement file should keep these four free-text fields and read them back unchanged, so the report can show them. Files that do not have the fields must read and write exactly as they do now. A field that is empty should not be written to the file.

Today the header parser in this file accepts only sheet1, sheet2, rsheet2, pitch, raster, lines and the substrate keys. Every other key is refused. Each of these values is a single token that gets parsed, either a number or an extended resistance. The writer builds the header with FileHeader and SubstrateHeaderLines and then writes the rows. Nothing in that path can carry free text. The report page on the other side is apparently getting a title, so the file needs a place for it as well. I'll add a FileTitle with project, part, revision and author to ArrangementFile.

The title values differ from the other keys because they are free text that can contain blanks, for example "Sensorplatine X" or "E. Muster". The existing value handling splits at the first blank. So I'll check for the title keys at the top of the header-line routine, before the known-key test, and handle them in a separate helper that returns true when it took the line. The value starts at the first non-blank after the key and runs to the end of the line. Blanks at the end are trimmed and blanks inside are kept. Otherwise the title keys should behave like the others. A key with no value fails with FileHeaderWithoutValue, pointing just past the line's end. A key that appears twice fails with FileHeaderTwice. Both checks use the same seen_keys_ set, so the file keeps one consistent set of rules.

When writing, a helper emits "key value" for each field that contains a non-blank character. Fields appear in a fixed order and come after the FileHeader lines and before the substrate lines. A file without a title therefore produces exactly the same bytes as before. The Arrangement-based writer gets an overload that takes a FileTitle and puts those lines in front of the existing output. I'll keep the three-argument version as it is so its current callers do not change. The header comment and the declaration both need the new keys and the overload. Whatever saves the file from the main window probably has to pass its title, and that still needs checking.

The tests should cover several cases. First, a round trip with inner blanks kept and a trailing blank dropped. Second, the exact output text, including where the title lines sit. Third, the overload with only some fields set, and with an empty title giving output identical to the old function. Fourth, an old file reading as an empty title and writing unchanged. Last, a missing value and a repeated key both throwing ArrangementError.